Several lines in the script runner do not follow the project's formatting rules. Two UserError::text calls in split have lines that run past the column limit. In runText, a short ternary inside an .arg call is broken across two lines when it fits on one. Other files get the same clean-up. Reformatting them now keeps the code consistent and stops style noise from creeping into later reviews.

In ScriptRunner::split, the message for an unsupported script command ("Regel %1: dit script-commando wordt niet ondersteund.") and the one for a missing closing quote put QStringLiteral and .arg on a single line. Both lines run past the column limit. In runText, the ternary that picks messageId or detail is split over two lines, although it fits on one. The formatter settings probably changed, maybe the column limit or the ternary and template rules. Other files show the same kind of reflow, with .arg chains moved onto new lines and "template <typename T> class" joined onto one line. So this should come from running the formatter, not from editing by hand. That keeps every file consistent with whatever the tool now produces.

Behaviour must not change. The string texts, the startLine and line arguments, and the choice between literal messageId and detail all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing script tests and a format check in CI, if there is one, are enough to confirm that error texts such as "Fout in script %1 op regel %2: %3" still come out the same.